Icons are drawn by several separate glyph painters: a DJ-specific one, a recordings-specific one and the shared GlyphIcon. Symbols like refresh are duplicated, and call sites mix painters. All symbols should come from the one shared icon painter so they look consistent and live in a single place.

Right now the beat-match hint picks its icon from two painters. The matched state uses GlyphIcon's check, and the unmatched state uses DjGlyphs::Kind::compareArrows. The deck panel, the load sheet and the recordings library have the same split. The deck panel even keeps two overloads of deckRoundButton, one for each kind enum, only so it can mix them. I am moving compareArrows, refresh, replay10, forward10 and the other DJ and recording symbols into GlyphIcon. That lets every caller use one call shape, and the duplicate painters and the second deckRoundButton overload can go. Keeping DjGlyphs as a thin wrapper would still leave two kind enums, so I'm not doing that.

In this file the work is to swap the unmatched-state call to GlyphIcon::Kind::compareArrows and drop the dj_glyphs.h include. Colour and the 14-pixel size stay as they are. A test should check that both states still set a non-null pixmap on _icon. It should also cover the ported glyphs such as compareArrows and refresh, drawing each one at a few sizes with no blank output.